Two test files each carry their own copy of the same PNG-decoding routine, which calls stb_image directly and turns a file into RGBA pixels. The font-sheet test and the icon-art test keep duplicate code that can drift apart. Both should decode PNGs through a single shared test helper so that the loading behaviour, including what happens when a file can't be read, lives in one place.

Right now this test defines its own Decoded struct with width, height and an rgba vector, plus a pixel accessor `at`. It also has a loadPng that calls stbi_load with four channels, copies width*height*4 bytes and frees the buffer, leaving the image empty on failure. The icon-art test has a near-identical loadPng that returns sheet_art::Image. I'll move that body into render_support as readPng, which returns sheet_art::Image. The stb_image include goes into render_support's source next to stb_image_write, and the header pulls in sheet_art.hpp. Both tests then drop their stb includes.

Here I want to keep Decoded and its `at` helper, because other code in this file probably relies on them. So Decoded becomes a subclass of sheet_art::Image that adds only `at`, and loadPng just aggregate-initialises it from readPng's result. The members `width`, `height` and `rgba` keep their names, so `at` stays as it is. The "empty when it cannot be read" behaviour has to carry over exactly, since callers assert on the width. The existing sheet and icon tests already exercise the shared helper.